Several declarations in this header, such as getTransformedData and isValidConformedData, run past the line length the rest of the codebase now follows. This breaks formatting checks and makes side-by-side reading awkward. They should be wrapped to fit, with no change in behaviour.

In this header, the member declaration getTransformedData and the free function isValidConformedData each fit on one or two very long lines that exceed the width used elsewhere. The same kind of overrun probably appears across the project. In the sources I can see it in the getTransformedData definition in TWiiDataSamples, in the EQuillonError messages in getDataSample and getLinearDataSampleArray, in the std::min and std::max assignments in getMin and getMax, and in the classify declaration of the classifier class. The cause is probably a tighter column limit for the formatter that has not yet been applied everywhere.

I am only re-wrapping. Parameters move to continuation lines aligned under the opening parenthesis. Names, types, constness and the comments above each declaration stay the same. I am not renaming anything or splitting functions. Doing that would widen a purely cosmetic change into an API change. The declaration and the definition of getTransformedData must be wrapped the same way so they still read as a pair. The checks are that the project builds unchanged, existing tests still pass, and a formatter check reports these files as clean.